On Wine setups that have no HTML engine, opening the text viewer stalls for about ten seconds before anything appears. The browser control is created and accepts the navigation, but it never produces a document, so the viewer waits out its full document timeout every time. The viewer should notice quickly that no HTML rendering is available and skip the browser, so the user isn't left waiting. Separately, building the page bytes the browser receives should be testable on its own, without a live browser control.

Today `create_browser` rules out NT before 5, creates a `BrowserSite`, calls `create_control`, and queries for `IWebBrowser2`. `write_page` then navigates to a blank page, builds the HTML into a moveable `HGLOBAL`, wraps it in a stream, and hands it to `load_page`. That function polls `get_Document` in a loop, pumping messages in `kIdleSliceMs` slices, until it gets a document or `kDocumentWaitMs` (10000 ms) has passed. When the control has no engine behind it, nothing in this path fails outright. Every call succeeds or quietly returns nothing, so the only way out is the timeout.

The cause is that a browser control can exist without mshtml's HTML document class. I want to ask COM for that class before building the site at all. A `CoGetClassObject` for the HTML document CLSID with `CLSCTX_INPROC_SERVER` and `IID_IClassFactory` is cheap, and I release the factory right away. If the call fails or hands back null, `create_browser` returns early. I considered shortening the timeout instead, but that would break slow real machines that do eventually deliver a document. Checking after `Navigate` would still pay part of the wait. Probing the class first costs nothing on healthy systems. I put the early return after `viewer->window = window`, so the window is still recorded while `viewer->browser` stays null. `write_page` then exits at its existing null check with `page_loaded` false, and the caller probably already falls back from there, though that needs a look.

One edge case is COM initialisation. If the thread hasn't initialised COM, `CoGetClassObject` fails and the browser is skipped. That is probably fine, because `create_control` would need COM anyway, but I should confirm where initialisation happens. To confirm what Wine actually returns, I'll add temporary stderr traces. One prints the HRESULT and pointer from the first three `get_Document` calls, using a static counter so the loop doesn't flood output. The other reports when `create_control` fails. That needs `<cstdio>`. These traces are diagnostics only.

For testability I'm pulling the page construction out of `write_page` into `make_page_block`, declared in the header with `<cstddef>` for `size_t`. It sizes the block with `html_buffer_size`, and it picks UTF-8 unless `is_windows_95()` is true. It runs `build_page` and returns null, freeing the block, on any allocation, lock or build failure. When UTF-8 is wanted, it tries `page_as_utf8`. On success it frees the ANSI block and returns the converted one with its length. On failure it overwrites the charset position with `'_'` so the page stops claiming UTF-8, then returns the ANSI block. The block is always returned unlocked, and `length` is set whenever a block comes back.

`write_page` then just calls the new function, returns if it gets null, and continues to `CreateStreamOnHGlobal` as before. The stream ownership and the `GlobalFree` on stream failure stay as they are. The header comment has to state the contract: a moveable block the caller frees with `GlobalFree`, holding the UTF-8 byte order mark plus the UTF-8 page, or the ANSI page when conversion fails or the system predates UTF-8 pages.

A test should pin down several things about the block. On a host where `is_windows_95()` is false, it starts with the UTF-8 BOM, and the reported length equals the bytes that follow through the page's end. Escaped text round-trips into the HTML. The caller can free the block. Where possible, the ANSI fallback should be exercised so the charset marker is shown to be neutered rather than left claiming UTF-8. Separately, a check that `create_browser` leaves `browser` null when the HTML class is unavailable would cover the Wine case, though that probably has to be run on such a system by hand.